A location with an empty function part, "()", should mean the function of the current frame. Today printsource ignores the empty name, and other commands report "(): function not found" for it. Source listing, event setting and deletion, and variable lookup should all resolve it the same way, with consistent error messages.

In printsource, the function branch runs only when loc.function is non-null and non-empty. It calls findfunc with the name and file, and it prints its own "function not found" error using MsgNoFunction. So an empty "()" falls through as if no function had been given. The activation and delete commands, and the variable lookups, each do their own findfunc call and their own error reporting. That is where the inconsistency comes from.

I will move all of this into one shared helper, locfunction. It returns the named function, or core 0's current-frame function when the name is empty, and it reports the matching error itself ("function not found" or "no frame defined"). printsource can then drop MsgNoFunction and its own message. It simply returns when the helper gives null. Because the error is already reported, callers must not print a second one. For example, delete must skip "Unknown Code Event" when the function is not found. A test should pin down that "()" lists the current frame's function, that "()" with no frame reports once, and that an unknown name is still reported once.